When the archive table is exported to a spreadsheet workbook, only the table itself goes in. The statistics of the archive (thickness figures, percents, counts, with a whole-table row last) are missing, even though they depend on thickness limits the user has set. Users want the workbook to carry those statistics on a sheet of their own, computed with the same limits. That way the exported file is complete without recomputing anything by hand. Exporting to other formats should keep working as before.

Right now every format's reader and writer in this file takes only the grid, the path and the language index. writeWorkbook builds a title and calls ExportToSpreadsheet with the grid, path, title, system locale and a reason out-parameter, so the thickness limits never reach the export. The statistics sheet needs them, because computeStatistics takes a TableLimits alongside the rows. The project file is also meant to keep the limits after its cells. So the limits have to travel through the shared TableFormat function pointers, and readers have to be able to hand them back.

I am changing the read and write pointer types rather than adding a separate workbook-only entry point. writeTable and readTable then stay format-agnostic and just forward limits to formatOf(path). The cost is that every reader and writer has to match the new signature. writeTsv, writeCsv and writeReport take a const TableLimits& they ignore. writeWorkbook passes limits and languageIndex on to ExportToSpreadsheet, which needs the language for the sheet name and the statistics headers. readTsv and readCsv get a TableLimits* that may be null. When it is not null, I reset it to a default value, because text formats keep no limits and a caller must not be left holding stale ones. The public writeTable and readTable default the new arguments, so existing callers still compile.

Still to check: the project-file reader and writer need the same signatures and must actually store and restore the limits. ExportToSpreadsheet's declaration also needs updating. A test should pin down three things. Reading a CSV or TSV resets a pre-filled limits object. A null limits pointer is accepted. A workbook export contains a statistics sheet whose name depends on the language index.